The condition window and the find dialog need the fields a grid shows, in column order and with each column's title. Nothing builds that list today. Columns a condition cannot use must be left out: those with no field, calculated fields, and unknown, bytes, var-bytes or blob types.

The header has helpers that list field names of a table, but a grid's columns are a different thing. They have their own order and titles, one field can appear twice, and some columns have no field at all. The condition window and the find dialog want "NAME:Type:Title" entries joined by ";". So I am declaring a small struct that holds a nullable field pointer and a title caption, plus a function that takes a QList of them. The header then needs QList. Passing plain column data keeps the function independent of the grid widget and easy to test. The type name comes from fieldTypeName.

In the implementation I skip a column when its field is null or calculated, or when its type is Unknown, Bytes, VarBytes or Blob. Memo stays in the list. I do not dedupe. A test should cover mixed columns: a duplicate ID kept twice, an empty title giving "NOTE:Memo:", a calculated field made with CreateField, a null field, and an empty list giving an empty string.